Constants in this codebase follow no single naming convention. Some are PascalCase (KeyHashSampleLength, EntriesPerBucket, MaxFileSize), some are SCREAMING_SNAKE (UDP_DEFAULT_MAX_PACKET_SIZE, READ_EVENT_LIMIT), and there are other mixes. Nothing in a name tells a reader whether it is a compile-time constant, a type, a member or a function. We want one convention for constants, applied across the project: the dictionary hashing constants, the DNS limits, the UDP and TCP limits, the INI and autostart limits, the dialog length limits and the tests that use them. Behaviour and every value must stay exactly as they are.

In the dictionary's anonymous namespace there are two file-local constexpr size_t values. KeyHashSampleLength is 48 and is the longest key that DictionaryKeyHash hashes whole. Longer keys are sampled: the first 16 bytes, the last 16 bytes, and 16 single bytes taken at a stride of ((size - 48) >> 4) + 1. EntriesPerBucket is 4. DictionaryHashTableSize uses it to pick the smallest listed size s with s * 4 >= entries. FinishAdd uses it to decide whether to call RebuildHash or push the index into its bucket. Both names look like the PascalCase used for types and functions in this code, so I am giving them the k prefix that the rest of the project is moving to.

This change is only a rename. A plain substitution keeps every comparison as it is, including the <= in the sampling cutoff, the >= in the table sizing and the < in the rebuild trigger. It also keeps the literal values and the 268435456 fallback. I am not renaming the local sizes array in DictionaryHashTableSize. It is function-scoped data, and the convention is meant for named constants visible at namespace or class level. Both constants sit in an anonymous namespace, so nothing outside this file can refer to them and nothing else has to change for them. Most of the other constants in the project are public, and those need every user renamed at the same time, tests included.

The rename adds no behaviour, so no new test is needed. The existing dictionary tests should still pass unchanged: lookups on keys shorter than, equal to and longer than 48 bytes, and growth past the 4-per-bucket threshold. A clean build is the real check, because a missed reference anywhere in the project shows up as a compile error.